The profiler monitor times its background polls and collection stop times against the time of day. When the system clock is stepped, it misbehaves. A step back holds polls and stops back by the size of the step. A step forward brings a poll or a stop that is an hour away early. Polls and stop times should follow steady elapsed time whatever the time of day does. Tests whose servers wait in real time must still run against the system's real clocks.

The monitor's timing goes through ZEVApplicationServerBase, which keeps a time-of-day source (setClock) and a separate steady source (setSteadyClock). In the test kit, AppServerAgent::SetUp installs fake sources for both. The fixtures whose servers wait in real time, such as CollectorConnection, ListenedAgent, Conversation and ReconnectRace, then call setClock(nullptr) only, so they get the real time of day. The steady clock stays the fake steadyClockNow, which sits at 1000 unless a test moves it. My plan is to move the steady source into its own ZEVSteadyClock and have the monitor's polls and stop times read it. Once that is done, these fixtures would leave the monitor reading a frozen clock, and no poll or stop would ever come due. Patching each fixture with a second call would be easy to forget. Instead I give AppServerAgent a useRealClocks() that resets both sources, and TearDown uses it as well.

In CollectorConnection, OnlyACollectionThatRunsWaitsForItsFirstPoll pins the time at 100000 through setClock. With the monitor's timing moving to the steady clock, the pin probably has to go on ZEVSteadyClock::setSource instead. It must also be reset to nullptr at the end, so later tests and TearDown start clean. Because monitor threads read steadyClockNow while a test moves it, steadyClockNow should become a std::atomic. New ProfilerMonitor tests should pin the behaviour down. A time of day stepped back 120 seconds must still let polls run. A step two hours forward must bring neither the poll nor the stop early. A stop time must still end a collection at interval zero after a step back.